A job run from the desktop window ("Ana-File", a dropped job or a recent file) is not written to the measurement history. The same job run from the command line is recorded in the default history file, so the history misses desktop work. The window should record each job it runs in that same file. A history file that cannot be written should be reported in a message box, and the job and its results should still stand. Saving the report must also be refused over the job file or its result file, as the command line refuses it.

Today the window's `analizis` handler calls `runJob(s)` directly. It counts spectra and lines for the status bar, works out a provenance from the job name, and keeps the result for "Jelentés mentése…". Nothing in that path touches the history. The command line reaches the history through `recordHistory`, which resolves the path, opens a `HistoryDb` for writing and builds its own "a mérési történet nem írható: …" messages. That logic takes CLI arguments and a `say` callback, so the window cannot call it as it stands. This is the cause of the gap: the desktop runs jobs by a different route from the command line, and only the command line's route records anything.

I want the window to run the job through the job service's `runNamedJob`, as the command line does. The run object then carries both the result and what the history needs. The window keeps the run instead of a separate result and provenance. I could call `HistoryDb` directly from the window, but that would copy the open-and-record sequence and the error wording a second time. So I'll move that sequence into one core function taking a path and a run, and have the CLI's `recordHistory` call it too. The wording then stays identical on both sides. The window records into `defaultHistoryPath()`. If recording fails, it shows the message in an Ok box after the status bar has been updated, so the job's outcome is never held back by the history.

There are several edge cases. A job that stops before its first spectrum must record nothing, matching the command line. My test job for this points at a `none.mca` that does not exist, and the run and spectrum counts must stay where they were. A history path that exists but is not a database must be left byte for byte unchanged. The job still writes its result file, the name label still turns green, and the report item still enables. The message must begin with the shared prefix followed by the path and ": ". An empty default path, with no data folder, should probably give the same "nincs adatmappa" message the command line gives.

For saving the report, the window should refuse a target that is the job file or the job's result file. The reasons should be "ugyanaz a fájl, mint a parancs bemenete: <path>" and "ugyanaz a fájl, mint a feladat eredményfájlja: <path>", behind the usual "A jelentés nem írható: " prefix. Both files must be left as they were.

Once window runs record history, every GUI test that runs a job would write into the real user data folder. Each such test class needs a temporary data home as a member, including the guide screenshots and desktop file tests, so their runs land in a throwaway history. The per-test homes in the new tests override it locally. I also want the About item to go through the control table rather than a direct `connect`. The wiring test can then check that every menu item is handled, and this still needs a look alongside the new wiring call.

The tests should pin down the following. After a silent job with two spectra, reading the history back gives one run and two spectra. A failing job that then shows its error box leaves those counts unchanged. An unreadable history produces exactly one box with the expected prefix, leaves the file contents unchanged, and leaves the job's results and report in place. Both refused report targets give the stated messages, and the job file and result file are unchanged afterwards.